Two places decide whether an X window manager is running, and they disagree. Bringing a foreign window to the front treats a `_NET_SUPPORTING_WM_CHECK` property left behind by an exited window manager as proof that one still runs. It then skips its fallback for running without one. Both places should use the same stricter check.

Right now `WindowManagerDoesFullScreen` verifies a window manager properly. It reads `_NET_SUPPORTING_WM_CHECK` from the root and requires exactly one window there. That window must name itself in its own property. All of this runs under `IgnoredErrors`, because the named window may already be destroyed. The `WindowManagerRuns` helper in the foreign-window code only asks whether the root property is non-empty, reading at most one value. So after a window manager exits, `Activate` still believes one is present. It then skips the sync and attribute check that follow `XMapRaised`. I want one shared `platform::WindowManagerRuns` that holds the strict two-step check, and both callers will use it. Copying the check into a second place would let the two drift apart again.

The shared function has to contain the failed request against a stale check window itself. `WindowManagerDoesFullScreen` will no longer set its own guard, so I also drop the `x_errors.h` include from this file. The foreign-window callers already hold a guard, now renamed `CaughtErrors`. Whether guards nest cleanly still needs a look. The header `caught_errors.h` appears to be folded into `x_errors.h`, so I need to check its includes too.

Tests should cover three cases. A root property pointing at a nonexistent window must read as no window manager in both paths. A self-naming check window must read as running. Full-screen support must still also require `_NET_WM_STATE_FULLSCREEN` in `_NET_SUPPORTED`.